The key-table text file names (the single file and the list shown in the combo box) live under textfiles, yet they belong to the key table. That makes textfiles a home for key-table concerns, and pane_texts pulls them in for everyone. Move the ownership to the key-table code, and keep behaviour unchanged.

Right now kKeyTextFile and kKeyTextFiles sit in textfiles/key_text_files.h inside namespace textfiles. The key-table filler in tables::keytable has to reach back into textfiles for its own file name. pane_texts.h includes that header, so every user of pane_texts gets the key names through it. The names describe the key table's data, so I am moving the header to tables/keytable, under tables::keytable. I could keep a textfiles alias, but that would keep the wrong dependency alive. Better that each user includes the new header directly.

In this file, RemoveUnfinishedSavesIn loops over texts::kSettingsFile and the key text file. It needs the new include and a qualified tables::keytable::kKeyTextFile. The button-text code and TForm2's combo box need the same treatment. FillKeyTable can use the unqualified name. pane_texts.h drops its include, so I have to check for anything that relied on getting the header through it. A test should pin that the cleanup still covers both the settings file and the key text file, and that the combo box still lists the same names in the same order.